The hunter card (the "anagrafica" archive) shows the codice fiscale, partita IVA, IBAN, credit card and e-mail fields as plain text with nothing beside them. An operator who wants to know whether one of these values is well formed, or who wants to write to the hunter, has to leave the card to do it. Each of the four checkable fields should have a small button beside it that checks the value currently typed there. The e-mail field should have a button that opens a new mail to that address. The card's toolbar should also offer a way to attach files to the current record.

Today `TfrmAnagrafica` builds its toolbar from tool groups: new/save, navigation and exit. `layOutFields` walks the `kLeftRows` table of `Cell`s. For each cell it looks up the control by name, adds its label from `fieldLabel`, and then adds the field itself, giving it a width in characters when one is set. Nothing in a row can be anything but a labelled field. `CardWindow` builds its toolbar buttons inline in `addToolGroup`, with a 32-pixel icon, a tooltip, a status-line hint through `hints_` and the event filter. There is no way to make a similar button inside the record panel.

I'll move the button construction in `CardWindow` into a private `makeButton(parent, spec, iconSize)`. `addToolGroup` will keep calling it at 32 pixels. A new protected `addFieldButton` will call it with `panRecord_` as parent and a 22-pixel icon. This keeps hint and tooltip behaviour the same as the toolbar, which the operator already knows. A second copy of that code in the archive would drift over time. `toolButton(name)` already finds buttons by object name, so the layout can fetch the field buttons the same way.

For placement I'd rather extend the existing row table than position buttons by hand. Entries like `btnCodFisc`, `btnIva`, `btnIban`, `btnCarta` and `btnEmail` go into `kLeftRows` right after the field they serve. `layOutFields` then treats any cell name starting with "btn" as a button. It adds `toolButton(name)` and skips the label and width handling. The prefix test is a bit implicit. But the table already names controls by convention ("txt…"), and a flag on `Cell` would touch every row for five entries. One ordering constraint follows: the buttons must be created before `layOutFields` runs, or `toolButton` finds nothing. So the `addFieldButton` calls go in the constructor ahead of `layOutFields()`.

The checker buttons read the field's text at click time through a small lambda. It casts the control to `QLineEdit` and passes the text to `checks::showCodiceFiscaleChecker`, `showPartitaIvaChecker`, `showIbanChecker` or `showCardChecker`, all from `checks/GuiCheckers.h`. They only report and never write back into the field, so editing state and dirty tracking are unaffected. The cast assumes those four fields and the e-mail field are line edits. That's worth confirming against the card definition, because a null cast would crash on click. `txtProvRes`, for comparison, is a combo box. The e-mail button trims blanks with `text::trimBlanks` and passes a quoted "mailto:" string to `seams::desktop().shellOpen`. Going through the seam keeps it replaceable in tests. An empty address still opens a bare mailto. That's probably acceptable, but I'll note it.

The attachment tool is one more toolbar group, placed before navigation. It calls `TfrmAllegaCartella::showFor(this, "anagrafica")`. The includes for `app/Seams.h`, `TfrmAllegaCartella.h` and `GuiCheckers.h` have to be added. The same checks are also being exposed on the command line as `controlla cf|piva|iban|carta VALORE`, so the GUI and the CLI share the checker logic.

Tests should pin down several things. Each field button exists in `panRecord_`, sits in the same row as its field, and has a 22-pixel icon and its tooltip. Toolbar buttons keep 32-pixel icons. Clicking the e-mail button with a padded address sends the trimmed, quoted mailto string to a fake desktop seam. Clicking a checker leaves the field text unchanged. The attach tool appears in the toolbar with its hint.